A row of the results sheet can be built two ways today. The writer decodes the question according to the result's own text encoding. The tests and the bench's seed data instead pass the question separately, already in UTF-8. That means the tests can check a row that the writer never produces.

I want one way to turn a question result into a row, so the tests exercise exactly what the game writes to disk. The records tests should also read clearly. Each group should be named for the rule it covers, and the test of two programs writing one file should sit with the writer's tests.

Today the records tests build rows through `ResultsRow(written, "7 ＋ 8 =")`, which takes the question as a separate UTF-8 string. The writer does not use that path directly. It goes through its own `SheetRow`, which looks at `r.encoding`, decodes Shift-JIS when needed, and only then calls `ResultsRow`. The decoding step therefore lives only in the writer. A test of `ParseRecordRow` round-tripping a row never passes through it, and neither does the bench code that seeds a child's file. The caller decides what the question text is, instead of the result it came from.

My plan is to move the decoding into the row builder itself, so a single function takes a `QuestionResult` and returns its text. Once that exists, `SheetRow` has no reason to remain and the writer calls the shared function. I considered keeping `ResultsRow` with its extra argument and adding a thin overload. I decided against it because two entry points invite the same drift: nothing would stop a caller from passing a question that disagrees with `r.question`. While I'm there, I'll rename the header function so the header and row names match. I'll also add a check for the header line that looks only at its first two cells, since older sheets have fewer columns after them. The spreadsheet-formula test, which appears both when writing a cell and when reading it back, should become one helper rather than two `strchr` calls.

In this test file, the round-trip test has to state the encoding. Before, it passed "7 ＋ 8 =" as UTF-8 without touching `written.encoding`. Now the row builder reads `r.question` through the encoding, so I must set `TextEncoding::Utf8` and put the question on the result. If I left the encoding at its default, which is probably Shift-JIS given how the writer tests treat a bare question, the full-width plus would be decoded as if it were Shift-JIS and the round trip would fail. The word-problem case and the "q" baseline for damaged rows likewise become assignments to `written.question` before each build.

The edge cases worth keeping pinned are these. A word problem whose question starts with "=" and contains quotes must read back unchanged. A problem file's full path must come back as just "year2.txt". A row cut short, a row with an extra cell, and a row in an older shape must all be rejected. The formula guard also needs care on the reading side. A question that begins with an apostrophe followed by one of "=+-@" loses the apostrophe. A question that is only an apostrophe, or an apostrophe followed by anything else, keeps it.

The test with two forked writers appending to one file really tests the writer. I'll move it into the writer's test file, next to the other writer tests, whose suite becomes `RecordWriterTest`. That lets this file drop `sys/wait.h`, `unistd.h`, `QDir`, `QFile`, `QTemporaryDir` and the writer header. It also needs only the child-folder header for `ChildFolderName` rather than the old combined records-files header. The remaining suites get names that say what they cover: `FactStateTest`, `RecordRowTest`, `ChildFolderTest`, `QuestionRowTest`. The bench's `WriteRows` also has to set the encoding and question on each result and use the renamed header function.

After the change I'll rebuild everything that used the old names and run both test files. In particular, I want to confirm that the Shift-JIS row in the two-writer test still yields 400 whole rows and no skipped lines.